In a windowed program, a fault or uncaught exception produces only the plain console report text, which a desktop user never sees. Such a program should show a proper error dialog with the error's short message and report details, so users learn what happened and can react.

Right now ReportFault calls platform.ShowReport with the console text whenever output is not suppressed, whether or not the program is windowed. The platform interface, FaultReportPlatform, has ShowFilterMessage and ShowReport but nothing for a windowed error dialog. I want ReportFault to build dialog data for windowed programs instead: a short message, the report sections, the call stack and the logger's error count. It hands that to a new virtual ShowErrorDialog taking a TFaultDialogData, declared in the interface alongside the other show methods.

I give ShowErrorDialog an empty default body rather than making it pure virtual. That way platform classes that have no dialog, probably including test doubles, keep compiling. The Linux and Windows loggers can override it to store the data as a pending dialog, which the thread that met the error shows after the report is written. The interface header then needs to include fault_dialog.hpp. A test should check that a windowed report reaches ShowErrorDialog and not ShowReport, that a non-windowed one still reaches ShowReport, and that SuppressOutput calls neither.